AVM1 scripts cannot reach text fields placed on the stage. Naming an edit text instance from a script yields nothing, so reading or setting its display properties, its name, or its printed path fails. Text fields and TextFormat should be scriptable objects, as in Flash.

Today an Object knows only the kinds in the Kind enum, with clips going through ClipGet and ClipSet and host clip ids. An edit text instance has no script object. Adding a new Kind would push text fields into every switch over kinds and into clip-specific paths such as ClipPath and Alive, which are meant to stay false for fields. What these objects need is opaque built-in state: the field id, and later a TextFormat's settings. So I am giving Object a shared_ptr to a polymorphic base with a virtual destructor. The builtins can subclass it without the object model depending on text types. The VM's ToString, GetMember and SetMember then only check whether data is set before handing off to the text field hooks.

Edge cases: once a field is removed it must stop resolving. The player side handles this through LiveField. Plain objects must still fall through to ordinary properties when a text hook declines, and a TextFormat's data must not count as a field. A test should cover reading and setting _x and _name on a named field, its string form as a path, and that it reads as undefined after removal.